This test file defines its own copies of the helpers that wait on a predicate while pumping Qt events and that run JavaScript in a page and wait for the result. Another browser test file already uses the same helpers. The duplicates should go so that every test shares one implementation and the copies cannot drift apart.

Right now this file has a local WaitFor in its anonymous namespace. It pumps QCoreApplication::processEvents in 5 ms slices until the predicate is true or a timeout runs out, 120000 ms by default. It also has a local Js that calls runJavaScript and blocks on WaitFor until the callback fires. The ChromiumEx tests already call WaitFor and Js from vexor::browsertest, with no local definitions, so those tests probably get them from a shared header. PageWait.h is the likely one. I'll include that header and pull in browsertest::Js and browsertest::WaitFor with using-declarations. That way the existing calls in this file compile unchanged and I don't have to qualify each call site.

Before deleting my copies I still need to check the shared signatures. WaitFor has to accept a timeout argument, and the default timeout and the behaviour on timeout should match or be close enough for these tests. Js has to take a QWebEnginePage* and a QString and return a QVariant. I also need to make sure the using-declarations don't clash with anything else in the anonymous namespace. Once the QElapsedTimer usage is gone, that include may no longer be needed here. The test itself doesn't change; passing as before is the check.